The schedule editor cannot find out which parameters a server report takes. A user has to guess the rows for the parameter grid by hand. Server reports should state each declared parameter's name and type, and whether a run without arguments would prompt for it. The grid can then be filled from the report, and the user can be warned when a needed value is missing.

TServerReport already holds its TReportDefinition, and each TReportParamDef carries a Name, a Type, a Required flag and an optional Default. Today nothing outside the report reads this. The schedule editor only sees a TClientReport. I want TServerReport to also implement the IReportParamInfo interface from the core ReportParamInfo header. That way a caller can query any report for parameter info without knowing whether it is a server report. A client-side report can implement the same interface, which is what the editor's own test report does.

ParamInfo returns one entry per declared parameter, in declaration order. It carries the name and the type cast to std::uint8_t. NeedsValue is set only when the parameter is required and has no default, because ResolveValues probably falls back to the default rather than prompting. The test should pin this rule down. For every report, the parameters marked as needing a value must be exactly those the prompter asks for in a BuildPreview without arguments, in the same order. At least one demo report must need a value.